Meta fields are not handled consistently. A field added through AddMetaField is placed in the metadata block but is not marked as meta. The defaults then treat it as an instance field and never initialise it in the block. The pointer maps also record meta fields, whichever way they were added, at offsets that mean nothing in an instance. Separately, running InitializeDefaults again after a class has grown, or for a class smaller than its parent, writes past the defaults or metadata buffers. Both ways of adding a meta field should behave the same, and re-initialising should stay within each buffer's current size.

Today AddMetaField passes the caller's flags straight to PlaceMetaField. The field gets an offset in the metadata block and grows MetaBlockSize, but it carries no VFLAG_Meta. Everything downstream decides where a field lives by that flag. The instance loop in InitializeDefaults skips only fields flagged Native or Meta, so this field's default is written into DefaultInstance at a metadata offset. The meta loop wants the flag exactly, so the block's copy is never set up. For a string that means a stray FString in the instance and a never-constructed one in the block. Calling AddField with VFLAG_Meta probably goes through the same placement, but the caller supplies the flag there, so only the AddMetaField path is broken.

The cleanest fix is to have AddMetaField OR in VFLAG_Meta before placing the field, so every reader agrees without learning a second rule. The alternative the code suggests is teaching each reader to recognise fields placed by PlaceMetaField. That would spread the knowledge across the defaults, both pointer builders, saving and ScriptVar, and that is worse. While doing this I notice that BuildFlatPointers and BuildArrayPointers exclude only VFLAG_Native. A meta field holding an object pointer or a dynamic array would therefore put a metadata offset into the instance pointer maps, and the collector would walk the wrong memory. I'll factor the test "neither native nor meta" into one helper, IsScriptInstanceField, and use it in the instance defaults loop and both pointer builders, so the three can't drift apart again.

The second problem is in the actor branch of InitializeDefaults. If DefaultInstance already exists, the buffer is kept at whatever size it was allocated with. The copy from the parent then writes Parent->Size minus the header, and the zeroing writes up to Size. If the class has grown since, that is past the end. It also happens on a first run if the parent is larger than the class, for example when the size given to CreateDerivedClass was too small, or when the parent grew later. The metadata block has the same risk when the parent's MetaBlockSize exceeds the child's.

I'll reallocate an existing DefaultInstance to the current Size rather than freeing and rebuilding it. Rebuilding would rerun the native constructor, which links the object into the collector list and needs the thinker override dance again. Realloc keeps the header that was already set up, and everything after it is rewritten anyway. I'll move the first-time construction into ConstructDefaultInstance to keep the branch readable. Both copies then go through CopyThenZero, which copies the smaller of the source count and the destination size and zeroes the rest. That handles a larger parent and a smaller parent the same way.

Edge cases: a parent with no defaults or no metadata block still falls back to a plain memset. The meta loop's filter stays as it is. Since AddMetaField now sets the flag, that loop picks up these fields. A duplicate name should still be refused. Whether the space reserved before the refusal stays zeroed matters, because the block is filled by copy-then-zero.

Tests should add a meta string both ways, through AddField with VFLAG_Meta and through AddMetaField, on a fresh actor-derived class. Each field should carry VFLAG_Meta, and instance Size should not change. ObjectInitList should stay empty and MetaInitList should hold exactly one entry at the field's offset. The string in MetaBlock should start empty. Adding the same name again should return null and leave one field, while MetaBlockSize grows by the type's size and that tail reads as zero. A related fix in CreateDerivedClass stops completing a placeholder from itself or a descendant, so ancestry walks like the specials tests cannot loop forever.